The C accessors for rowsets and rowset chunks dereference their handle without checking it. If a caller passes a null rowset or chunk, the process crashes. That can happen after a failed execute or at the end of iteration. Binding layers and cleanup paths often probe these handles without first checking for null. I want every read-only accessor to accept a null handle and answer the way an empty rowset or an empty chunk would: no schema, no affected-row count, no copy data, zero rows, and a null value. The module header should document this contract.

Right now each accessor turns its handle straight into a call. kelvo_rowset_get_table_definition returns the address of rowset->Get().GetSchema(). kelvo_rowset_get_affected_row_count reads GetAffectedRowCount and maps an empty optional to -1. kelvo_rowset_has_copy_data calls HasCopyData. The chunk accessors static_cast the opaque pointer to kelvoapi::RowsetChunk and call GetRowCount, GetFieldValue, GetFieldValueByRef or IsFieldValueNull. None of them looks at the pointer first, so a null handle is undefined behaviour, usually a segfault inside the library. The caller then sees no error at all.

These are plain getters: they return a value, not a kelvo_error_t*. So I cannot route them through kelvoapi::WrapErrorThrowingBlock the way kelvo_rowset_get_next_chunk and kelvo_rowset_get_copy_data are routed. Reporting an error would mean changing the public signatures. Instead, each getter checks for null and answers as if the object existed but were empty. The table definition getter returns nullptr. The affected row count returns -1, the same value already used for "no count". kelvo_rowset_has_copy_data returns false, and the row count returns 0. The field value returns kelvo_value_t{nullptr, 0}, and field_is_null returns true, which fits a value that does not exist. These answers line up with what callers already handle, so no new sentinel is needed.

kelvo_rowset_chunk_field_value_byref needs one extra step. It has an output parameter, sizeOut, that it already writes to whenever that pointer is non-null. With a null chunk I still want that write to happen, setting size 0, so callers do not read an uninitialised int. So I keep the local `size = 0`, compute the value as nullptr when the chunk is null, and leave the existing sizeOut write as it is. For field_is_null I express this as a short-circuit `rowset_chunk == nullptr || ...`. For has_copy_data I use `rowset != nullptr && ...`.

The null guard does not cover indices. A valid chunk with row_index or field_index out of range behaves as before. Those cases are a different contract, and I am not touching them here. The functions that return an error, and kelvo_rowset_chunk_field_values further down, also stay as they are. kelvo_close_rowset is already fine, because it just deletes the pointer, and deleting null is a no-op. I will update the comment at the top of the file so the null-handle contract is written down where the entry points live. Public header documentation, if there is any for these functions, probably deserves the same note; I still need to look.

Tests should pass nullptr to every changed accessor and check the exact answers. The table definition should be nullptr, the affected count -1, has_copy_data false, and the row count 0. The field value should come back as {nullptr, 0}. The byref accessor should return nullptr and write 0 into sizeOut even when sizeOut started non-zero, and it should also accept a null sizeOut. field_is_null should return true. The tests also need to check that the non-null paths are unchanged: a real query still reports its row count and values.